Undo and redo do not work yet: beginEdit is an empty stub, so no step is ever recorded and nothing can be undone or redone. I want a real history with a memory bound: a step that changed nothing is not kept, the oldest steps are dropped first, and one huge step, such as a generator run or a load over a big scene, can still be undone. The header should state exactly how edits, undo, redo and the scene-state name behave, including the corner cases.

Today the header declares beginEdit, endEdit, undoEdit, redoEdit, clearHistory, sceneState and historyBytes with short comments, and the implementation only keeps a current and next state counter. I am writing the real history, so the contract has to spell out what callers can rely on. I won't snapshot the whole scene for every step, which would blow the 64 MiB bound quickly. Each step holds only the image of the parts that actually changed. Undo and redo swap that image with the scene, so a step flips between before-form and after-form, and kEditEverything copies the whole scene. Because of that swap, historyBytes can move during undo and redo. So I document what it counts (vertex images, 48 bytes per route entry, the step's own record) and that the bound is applied only when steps are kept. The newest step is exempt from the bound so a big generator run or load stays undoable.

The edge cases need stating too. An index that is not a vertex counts as -1. A second beginEdit abandons the first. endEdit without an open edit does nothing. An edit that changed the vertex count beyond its named parts makes the history forget every step. Undo and redo return false while an edit is open. If the scene was changed outside an edit, they forget every step and return false. Both bump verticesRevision when vertices or links change. sceneState starts at 0 for the empty scene and never reuses a name. clearHistory keeps the scene and its name. The fuzzer should start each input with clearHistory, drive undo and redo through keys, then undo everything back to the empty scene and state, and redo back to the final scene bit for bit.